Opening a file while refusing links can still end up writing into another file. In a folder that others may write to and that lacks the sticky bit, someone can move a second name of a victim file onto our name just before we open it. Right after the open, they rename another file over that name. The file we hold then has one name again, so it passes the "exactly one name" check, yet it is the victim. Both the writing modes that refuse links and `openRegularFile` with `Links::kRefuse` should refuse this case with ELOOP. The tests should show that.

Today `takeRegular` runs `fstat` on the descriptor and hands the result to `refusedKind`. When links are refused, that rejects anything with more than one name. That works for a hard link that sits still. It fails when the second name comes and goes around the open. The attacker renames a second name of the victim onto ours, so our open resolves to the victim. Then they rename some other file over our name, which drops the victim's extra name. By the time we `fstat`, the count is back to one, and the open looks clean.

Re-checking the name with another lookup would not close this. The kernel finds the file at a name and reads its link count in two separate steps, and a name can disappear between them. Comparing an inode or count taken afterwards proves nothing about the name we actually opened through.

What I can rely on is that a dropped name never stands again. The kernel marks a dropped name in the path it reports for a descriptor: the `/proc/self/fd` link ends in " (deleted)". So after counting the names I read that link for the file and for the folder. The file's path must be exactly the folder's path, a slash and our leaf. If so, our name was one of the names counted, and the count of one holds.

To avoid reading while a drop is half done, I first rename the leaf onto itself in the same folder. That changes nothing, but it waits on the folder's lock, under which the kernel lowers the count before forgetting the name. The folder "/" needs care so I don't build "//leaf". The name must also be in our folder: if it was moved elsewhere, it may be being dropped there, so any mismatch means refusal.

This extra step only matters where others can drop or replace our names: a folder writable by group or others and without the sticky bit. I'll add `namesMayGo` next to `shared`, and give `takeRegular` the folder descriptor and leaf. Callers pass a null leaf elsewhere. Each caller in `openRegularFile` and the writing paths still needs a look, to check it passes the right folder descriptor and leaf only where `namesMayGo` holds.

For the test, I add a planted case, `kSecondNameDropped`. It makes the name's folder 0777, hard-links the victim there as "second", and prepares a file "own" in that folder. A test-local `openat64` interposer then stages the race around the program's own open. It acts only on non-O_EXCL opens whose last component is "name". Before forwarding through `dlsym(RTLD_NEXT, ...)`, it renames "second" onto "name"; after, it renames "own" onto "name", then clears the one-shot folder variable. It must also pull the mode from the varargs when O_CREAT or O_TMPFILE is set. The expectations match the plain hard link case. The first writing mode still opens and writes "new\n", as it does for `kHardLink`, while the other two give ELOOP and leave the victim's bytes alone. `openRegularFile` with `kRefuse` also gives ELOOP. That pins down that the victim is never written through a name that only briefly pointed at it.